The breakdown window works out the chart's content inline. That covers the solution's marks, up to MaxBars bars labelled the way their rows are, each with its share once the item is settled and bounded, a count of the items left over, and the title. The printout needs to draw the same chart, but that logic is locked inside the window. It should be available to both so the window and the printout can never disagree.

Today BreakdownWindow::ShowFigures fills the ChartContent itself. It makes a fresh CalcEntry that is not exact and is a "between" range from the solution's Low and High, and it takes the marks from that. It then walks the first min(items.size(), MaxBars) items. Each label comes from ItemLabel, plus two spaces and ShareText when the item is Settled and not Unbounded. It copies Unbounded and Swing, sets MoreItems to the remainder, and sets Title from CalculationTitle. None of this depends on the window beyond calc_ and figures, so I'll lift it into a free function next to BreakdownChart that takes the calculation, the solution Bounds and the items. Both the window and the printout can then call it. Putting it on the chart side, rather than making it a window method, means the printout doesn't need a window at all.

The header now needs BreakdownText for ItemLabel and ShareText. NumberText moves from the window's file to the chart's, because ComputedNumberText is now called there. The window's branch shrinks to a single assignment. Behaviour has to stay identical, including the empty item list (no bars, MoreItems zero) and lists longer than MaxBars. A test should check the bar cap, MoreItems, and that shares appear only on settled, bounded items.